The Rules buffer is read only for change detection. A caller gets its version counter, and the track rules, their actions and the participant entries are dropped, so anything that needs rule state has nothing to work with. Rules should come back like telemetry and scoring: the rules record whole, plus the first n actions and participants, with each game-reported count cut to 0..128. Separately, `lmu_begin_update` and `lmu_end_update` repair cut-off updates silently. Writers want to learn which counters were found out of sync, so they can trace it. End should also bring begin back in step when another writer moved it.

Right now the reader maps Rules at a hard-coded 45'272 bytes. In `LmuReader::copy` it falls through to the default branch, which stores only an `LmuVersionCopy`. There is no layout for the rules payload, so nothing past the counter can be read. I want a real `RulesBuffer` layout: a `VersionBlock`, `bytes_updated`, a 716-byte `TrackRules` record, and arrays of actions and participants sized `kMaxVehicles`. I'll lock its offsets with static_asserts and map the buffer with `sizeof(lmu::RulesBuffer)`, so the mapping size follows the layout and is no longer a magic number. The raw pointer fields inside `TrackRules` mean nothing outside the game process, so I keep them as opaque bytes.

The copy function follows the pattern of the telemetry and scoring copies. It reads the version and the rules record, then sizes the action and participant vectors with `clamp_count` and memcpys that many entries. The counts are signed values the game publishes. A negative one must give an empty vector, and anything above 128 must stop at the array's end rather than read past it. Rules gets its own case in `copy`, and `LmuBufferSet::rules` changes type, so any caller that used only `rules->version` probably still compiles, but that needs a look.

For the writer protocol, I considered logging inside the helpers. But they serve both the plug-in and the fake game, which trace differently. Returning `std::optional<lmu::VersionBlock>` keeps the helpers free of I/O and lets each writer decide. The value is the pair as found, before any repair, and empty when the counters agreed. Begin keeps its current behaviour of setting end := begin and then incrementing begin; it only reports now. End gains a repair: after incrementing end, if begin differs, it sets begin := end and returns the pair it saw.

The tests should pin the edges. For the rules copy: counts of -1, 3 and 129 must give 0, 3 and 128 entries, the version must read back as 7, and participant 2's id of 42 must survive whenever at least three entries are kept. For the protocol: a clean begin returns nothing. A second begin without an end returns {1, 0} and leaves the counters at {2, 1}. The end after that returns nothing. Then, with begin overwritten to 9 by a simulated second writer, end must return {9, 3} and leave both counters at 3.